The measure window's provocation state is scattered across it as loose public members: whether a provocation opened the window, whether it shows a stored provocation's stages, whether its link is lent to the nebulizer, the results a step carries, and the provoked stage's agent, concentration, dose and solvent. Any caller can poke them one by one, and the record access, painter, spreadsheet export and tests each reach in separately. The wanted outcome is that the window's part in a provocation lives in one owned place, reached through a single accessor. Behaviour must stay the same.

Today TMeasureRecordAccess::Sync steps each recorded field against the live window. For the provocation fields it reads and writes w.ProvocationMode and w.StageView directly. For the provoked agent, concentration and dose it binds a reference either to the rhino state's provocation fields or to w.ProvocationStep's Material, ConcentrationMgPerMl and Dose, depending on RunsOnRhinomanometer(w.GetShownKind()). The third stage's solvent goes straight through w.ProvocationStep.SolutionMaterial. These members, together with LinkLent and the TProvocationResults also named Provocation, sit as public fields in the core class. Nothing groups them, and nothing keeps a caller from flipping one of them and leaving the rest out of step.

I'm moving them into a single TProvocationState that the core owns privately as Provocation. ProvocationState() hands it out, with both a const and a non-const overload. The existing results member already uses the name Provocation, so that member has to become part of the new state rather than live beside it. I could have added a getter for each field. That would keep the same loose surface with more boilerplate, and the point is that one object holds the window's provocation role. In Sync I fetch the state once next to the window state, and I bind a TProvocationBlock reference for the step so the rhino/non-rhino choice reads as before. The rhinomanometer path still writes to RhinoState and not to the step, and that choice must not move. Because these are references, writes through agent, concentration and dose still land in the real storage, so the record round-trip keeps its meaning.

Other code has to follow. IsIdle must read Provocation.LinkLent. CmDde must fill ProvocationView and Provocation from the state. The painter's DrawBigTable must use ProvocationState().StageView when it chooses stage slots, and copy the block from ProvocationState().ProvocationStep. The header must include the new ProvocationState.h instead of ProvocationBlock.h. Any other user of LinkLent or of the old results member probably needs a look as well. The DDE and commands tests switch to the accessor.

The tests should pin down that setting StageView and the step through the accessor still reaches the DDE workbook, and that the comparison command still honours stage view. A record test should check that OpenedWithProvocation, ProvocationLoaded, the provoked agent, concentration and dose, and ThirdStageAgent round-trip, in both a rhinomanometry window and a non-rhino window, so the reference binding is covered in each branch.